Bonus lives are currently granted whenever the statistics figures page is drawn, so drawing that page again (a repaint, for instance) hands out lives that were never earned. A bonus life should come once for every third completed level, exactly once per completion, however many times the page is redrawn. The counter carried over from a continued game should still be respected.

Right now the award rides on `drawStatisticsPage(4)`. Each call to draw the figures page counts a completed level in `bonusLifeCounter` and may add to `game.play.lives`. Drawing is a display concern and can happen more than once per level, so a second draw of page 4 counts the same level twice. The existing test only reinforces this: it calls the draw function in a loop as if that were completing levels. I want to move the counting to the real flow. That flow is `levelComplete()` followed by the statistics steps, with the life awarded once the sequence reaches step 4. I could keep the logic in the draw routine behind a "drawn already" guard. But that still ties game state to rendering, and it is fragile if pages are drawn out of order. So I will make the draw routine purely visual.

The test needs to cover several things. It needs a level installed with `installLevel` so `levelComplete()` has something to work on. Lives must not change during steps 1 to 3. Over seven completions the lives sequence must be 5, 5, 6, 6, 6, 7, 7. A counter preset to 2 must yield a life on the next completion and reset to 0. Redrawing page 4 afterwards must leave lives at 8. Other callers of `drawStatisticsPage` probably need a look, since they may rely on the old side effect.